PDF output for print jobs currently goes through Qt's printer class, even in the command-line print tool and the print-every-layout benchmark, where no printer exists. PDF jobs should be written straight to PDF files instead. They must keep the same page size, full-sheet drawing and resolution, and the benchmark must still measure the real print path.

Today the benchmark builds a high-resolution QPrinter, sets A4, and calls usePdfOutput to switch it to PDF output with full-page drawing. It then hands the printer to PrinterCanvas together with a lambda that names each job file job-1.pdf, job-2.pdf and so on in a temporary folder. PrinterCanvas is changing to take a page target rather than a printer. The PDF target is built from a QPageLayout plus the same file-naming function, and it replaces its QPdfWriter for every job because a writer's file is fixed once it is made. usePdfOutput goes away, so the benchmark has to build the jobs object itself. It uses A4, portrait and zero margins, mirroring the CLI's runPrint, and drops the QPrinter include. The writer uses 1200 dpi to match the printer's high resolution. If it did not, page widths and font metrics would shift, and the page counts and timings would no longer match earlier runs.

The jobs object has to be constructed inside the loop, as the canvas was before, so each iteration starts from a fresh writer. The job counter also resets per iteration, so files are overwritten rather than piling up. A test should check that page size and dots per inch match the old printer values, and that each job produces its own named file.